The shader compiler's constructor syntax covers only scalars, vectors and matrices. Writing an array constructor such as `float[3](a, b, c)` or `float[](a, b, c)`, or a structure constructor such as `S(1.0, 2)`, is rejected with "can't construct", so arrays and structs can't be built inline, and a local unsized array can't take its length from an initializer. Conversions between bool and numbers in constructors also need GLSL meaning: a number from a bool is 1 or 0, and a bool from a number is whether it is non-zero, in the same scalar or vector shape. Both are common in ported GLSL.

Today `parse_constructor` resolves the type with `add_type`, reads its flags, and errors out with "can't construct" unless the type is a scalar or has a vector size. Everything it accepts goes through the component-summing loop, where each argument is parsed without a type hint and passed to `add_cast_opcodes` toward the target flags. An array type name such as `float[3]` or a structure name therefore never gets built. Bool arguments go through the same cast path, but SPIR-V has no conversion opcode that takes or gives a bool. So `int(flag)` or `bool(x)` needs its own handling: a comparison against zero one way, a select of one or zero the other.

For composites I don't want the vector path. Its rules are a flat count of components with a cast on every piece, and that is wrong for an array or a struct, where each argument fills exactly one element or member of a known type. I plan a shared helper. It takes the list of expected type names and lengths, parses each argument with that type as the hint to `parse_expression`, and requires `get_target_type` of the result to match `add_type(types[i], lengths[i])` exactly, reporting "can't convert" otherwise. It also reports "too many arguments" and "not enough arguments", then emits one `OpCompositeConstruct` and registers the target with its length. Arrays and structures differ only in how they fill those lists.

An array type is recognised by a trailing `]`. The element name is the part before the first `[`, and the size inside the brackets goes through `evaluate_constant`. When the brackets are empty I count the top-level arguments by stepping over regions with `Parser::readRegion` up to each comma, which probably respects nested parentheses so calls and vector constructors inside count once. A length of zero is an error. The array type itself is `add_type(element, length)`, and I pass the length along so the target carries it. A structure is recognised from `FlagStructure` without `FlagArray`. Its member types and lengths come straight from `variables[member]` for each member of `structures[get_structure(type_id)]`, so array members are checked with their own lengths.

For bools, the new conversion keeps the scalar or vector shape from the value's flags. Number to bool compares against a zero constant of the value's own type, with `SpvOpFUnordNotEqual` for floats and `SpvOpINotEqual` otherwise. Bool to number uses `SpvOpSelect` between constants 1 and 0 of the target kind and width in that shape. Anything else still falls through to `add_cast_opcodes`, so numeric casts behave as before.

Elsewhere, the local declaration parser needs to accept `float a[] = float[](...)` by parsing the initializer first and taking `get_target_length` as the declarator length. It keeps the error for a const or an uninitialised unsized array, and checks that the initializer type matches before the store.

Tests should build `float[3](...)` and `float[](...)` and check the inferred length through an unsized local. They should construct a struct with a float and an int member and with an array member. They should also hit each error: too many, too few, and no arguments, plus a mismatched argument type. On the bool side they should check that `int(true)` is 1, that `bool(0.0)` is false, that a `bvec` from a `vec` keeps its size, and that plain numeric casts are unchanged.